The build menu's tabs have two rough edges. When the pointer leaves the menu and a tab dissolves, it fades against a light ground and is hard to read, while the grid's items fade against their own slots and stay legible. The tabs should stand on a backdrop of the same kind, one that keeps its look whatever the tab's state, with each tab's type icon drawn in front of its tab. Also, a side with more producing types than the tab scene has tabs leaves the extra types out with no notice. Each such type should be named in a warning, once, not on every frame.

The menu builds a tab for each producing type of the side, up to the number of tabs the tab scene provides, the first being the research tab. A tab for a type with its own icon gets a clone of that icon as a child, and tabs dissolve when the pointer is away. The grid's items sit on slots that keep their own transparency, so a faded item shows against its slot. A faded tab has nothing behind it but the ground, which is why it reads poorly. Types beyond the last tab get no tab, and nothing records that.

For the backdrop I will give each tab a frame, a clone of the "Empty" icon placed just behind the tab and never dissolved, held in a new `frame` member of `tab_t` with a `get_tab_frame` accessor. This matches how the grid already works, reusing a shape the menu already has. I could instead stop tabs dissolving or lighten the dissolve, but the fade is the intended feedback for the pointer leaving. The fault is what the tab fades against. Every tab gets a frame, including the research tab and any tab to spare without a type. The test therefore loops over `get_tab_count()` and expects a frame everywhere, named "Empty", with dissolve at 0 and a positive z, away from the overlay's camera.

With a frame behind the tab, the tab's type icon has to sit in front of the tab, towards the camera. Otherwise the depth order of icon, tab and frame is ambiguous. The existing tab test only checks that the hall's icon exists. I will make that check an assertion, since the next line dereferences the icon, and then expect its z to be negative.

For the untabbed types, a warning from the per-frame update would repeat endlessly. I will keep an `untabbed_` list of the types already warned of and warn only on first sight. A warning only at construction would miss a type the side gains later. The list also has to tolerate types that later fit after a rebuild. Whether it should be cleared then still needs a look at how tabs are reassigned. The warning names the type in brackets, so a test can search the captured output for the name.

The new test adds a class with a factory Hall and a builder Mill to a side that already has the Yard and Dock. It builds the menu with research plus two build tabs, so Yard and Dock take the two build tabs and Hall and Mill are left over. It runs about ten frames under `brktest::ErrorCapture`, from the test-support header I need to include. It then checks that "[Hall]" and "[Mill]" each appear exactly once, and that "[Yard]" and "[Dock]" never appear. Running many frames is what guards the once-only behaviour. Checking the tabbed types guards against a warning that fires for every type.

Beyond the menu itself, the class comment should describe the frames. The frames must be created and parented wherever tabs are set up, and torn down with them. I should also check that hover picking over tabs does not start landing on the frame instead of the tab.